When a score is printed to a PDF, the document is written by name to a temporary file next to the target. Someone else who may write in that folder could swap in a link during the print and send the document, or the full-disk check's test writes, somewhere else. The temporary PDF should live in a folder of its own, readable only by the user. Nothing that appears in that folder's place should change where the PDF ends up. A failed print should leave only the old PDF behind, with no leftover folder.

The PDF path differs from the other writers because QPrinter takes an output file name, not an open file. Whatever the printer writes, it opens by path. A temporary file placed beside the target is therefore reached by name more than once: when the printer writes it, and again when it is moved over the old PDF. Anyone who may write in that folder can put a link where the temporary file or its folder is expected. The full-disk probe, which the failed-print test relies on when it later prints again "with room", also writes there by name.

I can't hand QPrinter a descriptor, so I want to narrow what the name can reach. The plan is to make a fresh folder of its own beside the PDF with mode 0700, keep that folder's descriptor open, and do the final move into place relative to that descriptor. If the folder is renamed away and a link to elsewhere is put in its place, the document is still moved out of the real folder, and the file behind the link is never touched. The temporary file itself should be 0600. The probe has to follow the same rule and never write through the bare name. The other writers already appear to share a common replace routine with an AfterCreate hook that receives the temporary path, so the printer should go through it and not keep its own variant. I still need to check how the printer wires into it.

A failed print must now clean up the folder as well as the file. The existing test, AFailedPdfPrintLeavesTheOldFileAsItWas, lists only QDir::Files | QDir::Hidden, so it would pass even if an empty private folder were left behind. I'll widen it to QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot so that a stray folder counts as a failure. The longest-file-name test matters too. The extra folder name must not push the path past the limit that test exercises, so the folder name should be short. That test's listing stays on Files only.

The new test creates a target folder holding an old song.pdf and an "outside" folder holding its own song.pdf with different contents. In the AfterCreate hook it records the permissions of the temporary file and of its parent folder. If the parent is the target folder itself, it returns at once, so a printer without a folder of its own fails on the folder mode check and does not pass by accident. Otherwise it renames the private folder aside and puts a directory symlink to "outside" in its place.

After the print, the test expects Done, a folder mode of exactly owner_all, and a file mode of owner_read | owner_write. It expects "outside" to still hold only song.pdf with "elsewhere" in it, and the real song.pdf to start with "%PDF". The test pins both where the bytes land and that nothing is left in the linked-to folder.